The sources do not follow one consistent layout. Function and constructor bodies open their braces on a new line, some if/else chains are crammed onto single lines, and several statements and test assertions run well past a reasonable width. This makes diffs noisy and reviews harder, and it invites arguments about style in every change. The whole code base, including the tests, should be brought to one agreed formatting style so a formatter can keep it that way. Program behaviour, every string the program produces, and all test expectations must stay exactly as they are.

Right now the form's source puts the opening brace of every free function, constructor, destructor and member function on its own line: `ConfigureDatabase`, `PlainPanelText`, `resizeEvent`, `TForm1::TForm1`, `FormCreate`, `ConnectDatabase`, `ShowInfoText`, `DoLogu` and `SaveLog`. Control-flow blocks such as `try {` and the `for` loop, however, already keep their brace on the same line. The tag-stripping loop in `PlainPanelText` packs three branches of an if/else-if chain onto three one-liners. A few statements, like the `FInfoText` assignment in `FormCreate` and the `add_hist` branch, are long enough to wrap badly in an editor. The test files follow the same mixed pattern, and their include blocks are not ordered consistently.

The root cause is that nothing enforces a layout, so each piece was written by hand. Fixing the files one by one by eye would drift again. So I am applying the agreed formatter settings mechanically across every source and test file, not only this one. That means attaching braces for functions as well as blocks, and wrapping at the configured column. Short ifs with no else may stay on one line, and if/else chains get one branch per line. In the test files, the header under test moves to the top of the include list (`platform/TextFile.h`, `platform/IniFile.h`), and the Qt includes become sorted, so `QProcess` moves after `QLabel`.

The main risk in a formatting pass is an accidental semantic change, so I am checking the spots where text gets rewrapped. The welcome text in `FormCreate` is two adjacent string literals. The formatter only moves the `QStringLiteral(` call to a new line, so the concatenated content, including the double space before "z", stays byte-identical. The same holds for the expected info string in `InformationTextWithoutSetupIni` and for the long `EXPECT_EQ` and `setPermissions` calls. In `PlainPanelText`, splitting the else-if chain onto separate lines keeps the same branch order and conditions. Short guards such as `if (Docked) ...`, `if (!loguj) return;` and `if (loguj) FInfoText += ...` stay on one line, which matches the allow-short-if-without-else rule. The `add_hist` branch gets broken only because its body exceeds the column limit.

I also want the formatter's output to be stable. Running it a second time should produce no further edits, otherwise the CI check would flap. The Polish characters in the string literals have to survive untouched, so the files must stay in their current encoding after the rewrite.

Beyond this file, every other translation unit in the project probably needs the same pass, so that the style check can be switched on globally. Headers probably need it too, and still need a look. A single formatting-only change, kept separate from functional work, keeps later blame and review readable.

For verification, the existing tests are the right guard, because they pin exact output. The startup tests compare the full information text, the values of `godzina`, `add_hist` and `loguj`, and the log line ending in "   start programu". The text-file tests compare exact bytes and line breaks. The ini tests compare values read back with case-insensitive names. All of these should pass unchanged. Beyond that, a formatter check in dry-run mode over the tree should report nothing left to fix.